The xlsx export does not write the new boolean and error cell values as spreadsheet booleans and errors. A number cell holding NaN has the same problem. These cells should open in any spreadsheet as real TRUE/FALSE and error values, with a NaN showing as #NUM!. That would match how the binary workbook export now saves them, so the two formats stay consistent.

In WriteSheet every cell goes through a chain of branches. Anything NumberOf accepts is written with worksheet_write_number, and zvtNull is written blank. Everything else falls into the final branch, probably as text. So a zvtBoolean or zvtError cell ends up as something a spreadsheet reads as plain text, not as a real value.

Booleans are simple: worksheet_write_boolean takes the cell's Integer being non-zero. Errors are harder, because libxlsxwriter has no call that writes an error cell. Writing the error's text as a string would look right but would not behave as an error. Instead I write a formula that is the error constant itself, with that same text as its cached result, through worksheet_write_formula_str. Every spreadsheet reads that back as the error. The text comes from AsString, which uses ErrorValueText, so a code outside the table becomes "#N/A".

A NaN is handled like the binary export handles it: it goes out as #NUM!, using a small IsNaN helper. The new branches come after NumberOf, so I still need to check that NumberOf declines a NaN. If it doesn't, the NaN would be written as a number before the new branch is reached.

Tests should pin down that TRUE and FALSE come out as boolean cells and that each error code comes out as its error text. They should also check that a NaN reads as #NUM! and that the cell format is kept in each case.